When a calendar page of several weeks is printed, its title should name the months of its first and last week rows. This should hold whether every day is printed or only the work days. With weekends left out, the title should stay correct and match the on-screen view's caption, so printouts are not mislabelled.

The month view's caption for a run of weeks names the month of the last day the first row shows and the month of the first day the last row shows. The print layout builds its page from a `MonthPage` with options such as "MO", "SW" and "VWE". I suspect that with "VWE" off, the column-to-day mapping and the caption are worked out as if all seven days were present, so the days read at the row ends are wrong. The fix belongs in the shared mapping of work-day columns to dates, not in a print-only special case. That way the view and the printout agree for any first day of the week and any work-week mask.

The print test takes five weeks starting Monday 23 November 2026. Its first row ends in November and its last row starts in December, with or without weekends. It runs both "VWE" values inside `MonthWeekScope` and expects "November 2026 - December 2026" each time. The view tests also need to cover other first days. With Wednesday first and work days only, the first row ends on 1 December, so the caption becomes just "December 2026".